Moving something to the Trash must never take the Trash itself apart. Today the protection against trashing what already lies in a Trash, a Trash folder itself, or a folder that holds one lives only in the path-based entry point. Calls that go straight through moveToTrashAt with an open parent folder can move a trashed item again, or move a Trash's "files" or "info" folder, and lose the records needed to put things back. Every way into the Trash should refuse these items, leave them where they are, and leave the existing records intact.

At present moveItemToTrash checks the item against Trash::foldersNear(parent) just before opening the parent folder. It refuses when the item equals a Trash folder, lies below one, or holds one. moveToTrashAt has no such check. It validates the name and stats the item with AT_SYMLINK_NOFOLLOW, then goes on to build the original path and move the item. Any caller that works from a folder descriptor therefore skips the guard. Moving the home Trash, its "info" folder or ".local/share" would carry every record away with it. Moving an item out of "files" again frees nothing and probably orphans its record.

I will put the check in moveToTrashAt, right after the stat, and take it out of moveItemToTrash. The path-based function probably ends in moveToTrashAt, so it stays covered, but I need to confirm that. If I kept the check in both places instead, the two copies could drift apart. A small local helper, touchesTrash, joins the parent path and the name and runs the same three comparisons against foldersNear. The parent path is taken as the caller gives it, so a parent reached through a link could hide that it is the Trash. For that reason I also test Paths::realPath of the parent whenever it is non-empty and different from the given path. The header comment for moveToTrashAt should state the new rule and point to foldersNear.

There are several edge cases. The item can be the Trash folder itself, ".local/share/Trash", or its "files" or "info" folder. It can be the folder holding the Trash, ".local/share". It can be a trashed item, a file deep inside a trashed folder, or an item in the legacy "~/.Trash". It can also be an item in a volume's own ".Trash-uid" folder, which depends on foldersNear reporting that folder for paths on the volume.

The test should be data-driven over these cases. Each case trashes a folder first and uses "@" to stand for its new location. For each case it checks that moveToTrash returns no value, that the item still exists, and that the lists of "files" and "info" entries are unchanged. It then checks that putBack of the first item still restores its contents. The volume test gains the same refusal for an item already in that volume's Trash.